The round rules choose start slots from a private 15-bit generator of their own, kept apart from the game's shared one. As a result, seeding for slot choice has no effect on the generator the rest of the game uses. The slot draw should instead use the game's 15-bit generator, seeded with the time the positions are chosen, so there is a single such sequence.

Today ChooseStartPositions sets a file-local SlotSeed from TimerNow() and draws through SlotRandom, a copy of the linear congruential step. Each pick is (SlotRandom() & 15) + 1, so slots fall in 1..16. Any slot already taken by an earlier player is redrawn. The comment on SlotSeed says the other generators keep their sequences, which is the point of the separate copy. I want the shared Rand15 instead. That header exposes no way to seed it, so I add SeedRand15 next to Rand15, documented as restarting the third generator from the caller's seed. I then delete SlotSeed and SlotRandom.

The trade-off is deliberate. After slots are chosen, effect jitter continues from the time-seeded state instead of its own run. Tests that need a known sequence can still call ResetRandomGenerators afterward. The draw loop stays as it is: the & 15 mask, the +1 offset, the duplicate rejection and the PlayerCount/kMaxPlayers bound. Because the loop rejects duplicates, more than 16 players would spin forever. That only cannot happen if kMaxPlayers is at most 16, which I should confirm. A test should seed Rand15 with a fixed value, then check that the chosen slots are distinct, lie in 1..16, and match the sequence Rand15 produces from that seed.